Soft-broken (trailing `=`) values are joined wrongly. A continuation line that begins with `#` gets dropped. And if blank lines follow the break, the next property gets swallowed into the value unless it is `END:VCARD`. Continuations should be kept whole, and real properties should stay separate.

Today `joinSoftBreak` skips ahead over blank lines and over any line starting with `#`. It then refuses to join only when the next line starts with `END:VCARD`. Treating `#` lines as skippable is wrong for a value continuation, since an encoded value can continue with `#`, and that text is silently lost. The `END:VCARD` check is too narrow: a value cut short before blank lines takes in whatever property comes next, such as `TEL:` or `item1.EMAIL;TYPE=...`. I stop skipping `#` lines and track whether any blank line was passed. Only across blank lines do I refuse a line that begins like a property. For that test, `startsProperty` looks for `[group.]NAME` followed by `;` or `:`.

The heuristic has a cost. A continuation after blank lines that looks like `http:` will now end the value, which is probably acceptable. A line with a leading dot or an empty name still joins. Alongside this, the reader handles `END:VCARDBEGIN:VCARD` as an end plus a begin. Tests should pin down four things: a `#` continuation is kept, a property after blank lines stays separate, `END:VCARD` after blank lines still ends the card, and a non-property line after blank lines still joins.